Highlighting a search result converts the positions of every element of an item's name and title into UTF-16 offsets. This happens even when the matches sit near the start. For long titles, that is wasted work on every keystroke. Result ranges should come out the same, with only the work they need.

Today `addResult` has `utf16EndsOf` fill `ends` for all `folded.elementCount` elements, walking the lengths pool for each one unless the item has no lengths. But `rangeOf` only reads the end of a matched element and the end of the element before it. Nothing past the furthest match is ever read. Match positions are listed last first, so the first entry of each list is the furthest. If there are title matches, the furthest element is `nameCount + 1 +` the first title match, since title elements follow the separator. Otherwise it is the first name match. So I pass a count of furthest + 1 to `utf16EndsOf` and clamp it to `elementCount` there. Scanning both lists for a maximum would work too, but the ordering already gives it. Computing ends lazily per element would add state for no gain.

Entries of `ends` beyond the count stay uninitialised. That is fine only because every matched element is at or before the furthest one. A test should compare the ranges against the full computation for three cases: a name-only match, a deep title match, and a match on the last element. Separately, I am replacing the `isFolded` flag with `elementCount > 0`. That depends on every folded item holding at least the separator, and `release` must zero `elementCount`.